The scrambled name of the connection file is now copied, character for character, into three separate anonymous namespaces: the parametrage code, the MesForms code and one other file. If one copy is edited and the others are not, the three objects quietly read different file names. There should be a single definition that all three share.

Right now BrouilleFichierConnexion sits in the anonymous namespace of the Parametrage source, next to the other scrambled texts. Identical literals also sit in two other files. MesForms passes its copy to Param.DeCrypt with Param.Cle to fill NomFichierConnexion, and the third file does the same job with its own copy. Because each copy has internal linkage, nothing makes them agree. I'm keeping the string unread and just treating it as opaque data.

I will move the constant out of the anonymous namespace in this file, so it has one external definition, and delete the other two copies. A const object at namespace scope gets internal linkage by default, so the users will need an extern declaration, probably in the Parametrage header. I still need to check that header. The literal stays byte-for-byte the same. In the same pass I'm dropping the unused FinDeLigne member from MesForms. A test should check that the three objects produce the same decrypted connection file name for a given key.